The staleness tests only check a device that has reported at least once. Two cases go unchecked: a device that has never reported since watching began, and what happens when data arrives again. The first should go stale on the same schedule. Fresh data should clear the stale mark, and the listeners that follow a device coming back should hear about it only when it really was stale. Cards and alarm marks rely on this.

The data-driven test moves the fake clock `now` forward by `silentSeconds`. It then checks `isStale` and `ageText` for "T1" against the "stale" and "text" columns. It never asks about a device the tracker has no record for. That device's age probably has to be counted from when watching began, not treated as fresh forever or stale at once. So I'll query an unrecorded id, "never", with the same expected "stale" value. This pins down that both devices share one clock origin, assuming T1 was recorded at the start.

Next comes recovery. I'll QFETCH the `stale` flag and attach a QSignalSpy to `DataAgeTracker::freshened`. After `ages.record("T1")` I'll expect one emission when the row was stale and none otherwise. The edge that matters is a repeat record on a fresh device: it must not fire the signal, or listeners would churn. Afterwards T1 must not be stale. The language reset to ZH at the end stays where it is, so the other tests keep their setup.